The photograph page of the temporary work order fills the screen with one document type's strip at a time. Any types after the one in view are out of sight, and nothing shows that they are there. The merchant-application photo section already has a bottom sign naming the types below, and a tap on it brings the next one up. The work order's photograph page should behave the same way, so that a photographer does not miss a type.

Today MerPhotoView owns the "morePhotoTypes" button itself. It tracks the scroll bar of mainScrollView, works out pageInView from the scroll value and the page height, and collects the documentTypeName of every later type. It sizes and elides the text "下面还有：…" with a down arrow and places the button over the bottom of the slots. A tap moves the scroll bar to the next page, capped at its maximum. PhotographView is also a PhotoSection but has none of this. Copying the code across would duplicate it, so I am moving it into a small PhotoTypesBelow helper that is built on the section and owns the button. Each view then only forwards buildView and resizeEvent to update(), and exposes the button through moreTypes(). MerPhotoView loses its private helpers and the static moreTypesText. Any callers of moreTypesText still need a look.

The edge cases stay as they were. The sign is hidden on the last type or when there are no photo views. It needs raising above the slots, and a hand scroll must refresh it. For PhotographView the test should cover three types: the sign names both later ones, then only the last after one tap, and it hides after a second tap at twice the page height. Scrolling back by hand should show the full list again.